The whole-file tape decoder gets slower and its state grows as the loader table gains turbo rows. Every bit stream of the turbo readers does its own pilot search on each pulse. Only a few streams' classes fit in an entry of the pulse-class table. The benchmark only covers the ROM loader, Turbo Tape 250 and Turrican.

The wanted outcome has four parts:
- The pilot search should cost about the same however many loaders share the table.
- Throughput and state size should be measured on a tape with a file of every loader, and compared against the three-format tape.
- An ambiguous file should name the loader whose reading fit best.
- Callers need a way to tell whether a file's header carries a type.

Today each entry of `tape_files_state::classes` packs several things for one pulse length. The ROM loader's class is in bits 0-1 and the ROM-pilot flag is in bit 2. From bit 4 on, each bit stream of the turbo readers has two bits. That caps the streams at `tape_streams_max` = 13. The state also holds a `tape_bit_stream` per turbo reader: the latest 8 bits, a run of zeros, a reader mask, and a 256-bit bitmap of pilot bytes. While readers search for pilots, every stream shifts in its bit and tests its bitmap. So the per-pulse work and the state both scale with the number of streams. With every loader of the table in play, that cost is what the benchmark would expose.

My plan is to split the search from the per-stream bookkeeping. What a searching reader really waits for is one pilot byte on one stream. I will call such a (stream, pilot byte) pair a lane, and the number of distinct lanes is small. Each lane needs only 8 bits of history, so eight lanes fit in a 64-bit word. `tape_lane_words` = 3 words hold up to 24 lanes. Lanes of streams written most significant bit first fill the first words and least-significant-first lanes fill the words after them. That way each word shifts in one direction.

The class entry then carries, from bit 4, one bit per lane: the bit this pulse gives that lane. A small table spreads a word's eight bits into the eight byte slots. One shift, an OR and a masked compare against the packed pilot bytes (`word_pilots`, `word_used`) test all eight lanes at once. Probably this is a SWAR byte-equality trick. Streams whose pilot is a run of 0 bits do not fit this scheme. They get two bits each from bit 28 and their own counters in `zeros[2]`.

Each stream's class moves to a separate `stream_classes` array, with stream g at bit 2g. That is why `entry_shift` in `tape_turbo_reader` now points into that array. Bit 3 marks a pulse in some turbo class, so `tape_class_readers` becomes a cheap test.

I considered keeping the per-stream bitmaps and only shrinking them. That would still leave work per stream on every pulse. Lanes make the cost follow the number of words, which is at most three.

There are several edge cases:
- Zero-pilot rows must stay out of the lanes.
- The switch to the other bit order must start a fresh word. The padding lanes have no readers and must be masked out by `word_used`.
- Too many lanes has to fail a static assertion rather than wrap.
- Several readers can share one lane. When a lane matches, only the readers still in `searching` should lock on.

Alongside this I am tightening the ambiguous-file rule. `loader` becomes the reader whose timing fit best, within 2 %, and falls back to table order only when nothing separates the two. I am also adding `tape_file_typed`. It returns true when the file has a header whose layout is not `header_data`, since a header saved with its data in one block carries no type identifier.

The benchmark needs to build the every-row tape and the three-format tape. Its file count has to come from the tape rather than a fixed 8, and it should report `sizeof(tape_files_state)`.

Tests should pin down several things:
- Every loader's file is found and good, on the normal tape and on the off-speed one.
- A lane shared by several rows triggers each of its readers.
- Zero-pilot streams still lock on after their minimum run.
- Ambiguous files name the best-fitting loader.
- `tape_file_typed` is false for header-and-data-in-one-block loaders and for headerless files.